Two places check whether a file name ends with an extension, ignoring case, and each does it its own way. The print job's export routing and the report's .xls-to-.xlsx renaming should share one tested check, so they cannot drift apart and matching rules stay the same everywhere.

Right now `xlsxFileName` takes the last four characters when the name has at least four, lowercases them with `std::tolower` and compares them to ".xls". Only then does it append "x". The print job has its own anonymous-namespace `endsWith`. It lowercases only the text side and compares it to the suffix as written, so it works only because every caller passes a lowercase suffix. It picks the PDF or XLSX export from `destination_.outputFile`. These are two copies of the same idea with slightly different contracts, so I want one `platform::endsWithIgnoreCase` in `platform/ascii.h`. It should do an ASCII-only, locale-independent comparison and return false when the text is shorter than the suffix.

Both call sites switch to it. `xlsxFileName` becomes a one-line conditional, and the print job's local helper goes away. The behaviour should stay as it was. "Book.XLS" still becomes "Book.XLSx". Names shorter than the suffix pass through untouched, and ".xlsx" is not matched by ".xls". A test should pin exactly these cases for the helper, plus mixed-case ".PdF" and ".XLSX" matching, so that the export routing keeps choosing the right exporter.